When a different plant is chosen in the working configuration, the previous plant's sampling date is still there. Its data folder, sample name, conditions and run values stay, and the title bar still shows "Дата отбора:" with that date. Changing plant should start like a freshly started program, keeping only the base folders and the new plant's settings. While no date is current, the title should show the plant alone.

Today FinishPlantSelection only stores the row index in plantIndex. Everything else in ProgramContext that belongs to the earlier plant survives the switch: dataFolder, sampleName, lastSampleName, the conditions and run records, and the fitting brackets such as activityLow. MainWindowCaption always appends 28 blanks plus "Дата отбора: " and the sample name. So the title carries the old plant's date, and a calculation could start from the wrong plant's files. I could clear those fields one by one, but the list would drift whenever the context grows. Instead I build a default ProgramContext, copy over the fields that must stay (baseFolder, modelBaseFolder, plantIndex, plantCaption, plantFolder, fractionFolder, researchFolder, fractionProgram, reactorCount) and move it back into the context.

The caller decides when to forget. It should do so only in the working configuration and only when the row differs from the plant in force, so reselecting the same plant keeps the date. The caller also has to clear the windows that show the date and recompute the menu states. In the caption, the date part is dropped only when WorkingConfiguration() holds and sampleName is empty. The described configuration keeps the old form with an empty date. A test should pin the kept plant folder, the emptied date fields, activityLow back at its default, and the caption in both configurations.